The fuzz corpus has no seeds for the downloader and speech objects, even though both are now registered object kinds and the sample has a speech page. Their loading, saving and script-driven behaviour therefore goes unfuzzed. The fuzzer cannot simply run them as they are: a downloader would reach for the real network and a speech object would drive the real speech engine, which would make runs slow, flaky and dependent on the machine. Seeds should cover both kinds, and any scene that starts a download or speaks should finish at once with no outside effects.

The fuzz harness registers object kinds once, in a static lambda inside RegisterKinds. That lambda calls RegisterObjectKinds and then adds the local TFuzzKind. MireloFuzzSeeds builds the corpus from files on disk, from scenes filled by FillScene for object kinds other than these two, and from the sample pages. RegisterObjectKinds now also registers TVXObjDownloader and TVXObjSpeech, and SamplePages lists the speech page. Nothing in the seed list yet produces either kind, so the fuzzer only reaches their code when a mutation happens to hit their kind code. Even then, it gets no scripted runtime path.

The danger in adding them is what they do when active. A downloader goes through the platform HTTP layer and a speech object goes through the platform speech engine. In a fuzz run, either one would mean real sockets or real synthesis. That would be slow, it could hang until a timeout, and it would behave differently on each host. So before any seed runs, I replace the HTTP transport maker with one that returns a null transport, and the speech engine with a null engine. The platform layer seems to provide setters meant for tests, plus null implementations, and I use those. With them in place, a downloader ends right away without success and a speech object ends right away too.

The substitution goes inside the same once-only lambda, before RegisterObjectKinds. It has to be in place before any scene object is created, and it must happen only once per process. The fuzzer calls RegisterKinds over and over, so setting it per input would just repeat the same work. Putting it in the lambda ties it to kind registration, which every path into the harness already passes through. I add a short comment saying what the null pieces do, so a later reader knows why downloads never succeed under fuzzing.

For seeds, I add filled scenes of each new kind with SF::All, so all the saved fields of both objects get serialised. I also add the sample speech page, built with the default macro runner. The most useful seed is a hand-built scene that exercises the runtime. It holds two downloaders, one into memory and one into a file with a relative backslash filename. Each has a progress macro that sets $Cancel once $Pos passes 10, and an end-event macro that activates the speech object. The speech object has a language and non-ASCII text. The scene's init macro activates everything and reads CheckOnline. This covers the progress-script path, cancellation, the end event firing from a download that fails, and a speech object being activated both before and after it finishes.

The new includes follow from this: the downloader and speech object headers, the event header for EventSlotOfCode and ecEnd, the speech page header, and the platform HTTP and speech headers. The URL in the scripted seed points at a local port, but with the null transport no connection is attempted anyway. What matters is that the seed carries a plausible URL field. I still need to check that the compiled progress macro really reads $Pos and honours $Cancel as I expect.

A check should confirm that every new seed loads, saves and runs under the harness without blocking. The scripted scene should reach its end events at once, and both downloaders should end without success. It should also confirm that no HTTP or speech work escapes the null implementations.